When an XIM client loses the focus in the middle of a composition, the addon keeps that composition and commits it only when one of its own input methods is activated again. This breaks if the input method is changed from the tray menu while the window is unfocused. The switch then sends a commit to a client that has no focus, and the kept composition is not tied to the focus coming back. The finished text should reach the client once, and only when that context regains focus, whatever input method it has by then.

Today `holdCompositionOverFocusLoss` only sets a flag on the state and clears its toggle keys at an XIM focus-out, and it does so only when the session is busy and nothing is being applied. The live session stays as it is. `activate` then calls `commitHeldComposition`, which flushes the session if the flag was set. The commit is therefore tied to our engine being activated, not to the focus returning. Meanwhile `watchSwitch` always flushes when the old input method is one of ours. The tray menu acts on the most recent context, which may be the very one that just lost the focus. Switching from the menu therefore flushes straight into an unfocused XIM client, which is exactly what holding was meant to avoid. If the new input method is not ours, our `activate` never runs for that context, so nothing is there to pair the kept text with the returning focus.

I want to finish the composition at focus-out itself. Its commit text is computed and learnt from right then, converted as commits are (Simplified output included), and kept as a string on the state through `holdCommit`. Until the focus returns it is shown as the preedit. I prefer this to keeping the live session, because a stored string no longer depends on which input method or settings are current when the focus comes back. It also makes "something is held" a plain question, `holdsCommit`. For this, the result path has to be split into the bookkeeping of a result (`settleResult`) and its delivery (`deliverResult`), so that `holdComposition` can settle without sending anything. `FcitxState` swaps its boolean for an optional string with take and drop accessors.

The sending moves to a new watcher on `InputContextFocusIn` in the PreInputMethod phase, which calls `sendHeldCommit`. That runs for any input method, so a switch away from ours during the absence no longer strands the text. The comment I mean to write says this fires after Fcitx has activated the context's input method. I should verify that ordering against Fcitx's focus-in handling before relying on it. `activate` goes back to only configuring. `watchSwitch` asks `holdCompositionOverFocusLoss` first. That function now returns true early whenever a commit is held, so the switch leaves the held text alone and flushes only otherwise. The new handler entry is declared after the others, so it is dropped among the first, with the watchers ahead of the options.

Edge cases: a failed finish keeps nothing, so focus-in then sends nothing. `resetState` must drop the held text, which the reworked reset does through `dropHeldCommit`. `sendHeldCommit` does nothing while another result is being applied, and probably should not create state for a context that has none. A second focus-out while a commit is already held keeps the first text and does not finish anything new. Non-XIM frontends keep today's behaviour.

A test should cover the full sequence on an XIM context with an active composition. At focus-out, no commit is sent and the preedit shows the finished text. A tray switch to a foreign input method while unfocused sends nothing. Focus-in then commits exactly once, in the form the text had when it was held, and a second focus-in commits nothing. A reset between focus-out and focus-in should leave nothing to send.